Decoded I2C traces can only be read in the tool's own views and files. Users want to export every completed message of a trace, whether shown or filtered, to a pcapng file they name with --pcapng, so they can open it in a network analyser. If the file cannot be made, the trace must not start.

StartTrace already opens its output files one at a time. When one fails it calls Halt and returns before the trace mode is set, and Halt closes the log and display files. The export file should follow the same pattern. Right after the other files succeed, and only when gTraceFiles.pcapngFileName is not empty, StartTrace creates the export with PcapngFile::Create, passing gRetryCounter as an int. If that fails it halts and returns. Halt then calls PcapngFile::Close next to DisplayFile::Close. Close probably has to be harmless when no export is open, because Halt runs on every stop.

The writing belongs in KeepCompletedMessage, not in the display path, because that function sees every message, including filtered ones. TraceFiles needs the new name field, and the decode app needs the option. Tests should cover four cases: a create failure in a missing directory, which gives exit status 1, one error line and no message lines; --direct being refused; a write failure part way through, which is reported once while every line still arrives; and tshark reading back the packets, times, addresses and NACKs.